The PNG writer needs tests for two cases its round-trip checks do not cover today. The first is a full badge-sized image of noise, large enough that the compressed stream must be split into several deflate blocks, each with its own codes. The second is a row whose byte counts are so skewed that an unrestricted Huffman code would be deeper than deflate's 15-bit limit. In both cases, decoding the written PNG must give back exactly the same pixels. Without these tests, a bad block boundary or an over-long code could go unnoticed.

Today `huffman_lengths` builds its tree with a priority queue over heap-allocated vectors. `Tokens` reserves one symbol per byte of the whole image, so everything appears to go out as a single block with a single code. I am splitting the output into blocks that end once a row pushes them past a symbol budget, with fresh codes for each block, and I am rewriting the tree construction. Both changes need tests that exercise them. Existing cases such as "noise block on flat colour" are 540 by 300. I can't tell whether they cross a block boundary, and none of them pushes the code lengths to the limit.

For the first case I use a 540 by 856 image that tiles the existing `noise` buffer. At three bytes per pixel that should span many blocks, and random bytes leave little room for copies. The second case needs a symbol distribution whose optimal tree is deeper than `kMaxBits`. Fibonacci counts do this, since each merge takes the previous subtree plus one new leaf. I give bytes 1 through 20 Fibonacci counts, with byte 1 one short to make room for the "sub" filter byte, and count the end code as well. That gives a depth of about 20 bits, so the length limiting has to kick in.

I shuffle the bytes with the same seeded engine so the test stays deterministic, and pad them with zeros to a whole number of pixels. The zeros add a rare extra symbol, which is harmless. I then invert the sub filter by adding each channel to its left neighbour mod 256, so that sub-filtering the single row gives back those bytes. This probably relies on the encoder choosing sub for that row, which is worth checking. `std::shuffle` needs `<algorithm>`. The test should only check that the pixels read back exactly.